The inspect login connects with only the four settings from the configuration file. It ignores the connection options that a run takes from VESTRAGEN_DEFAULTS_FILE, such as encryption. Inspection should log in exactly as a run does, so that what it reports about the connection matches a real run. A bad option file should be reported the same way a bad configuration file is.

Today inspect_login reads the settings from settings_config_path while the console is diverted into a complaint buffer. If that read fails, it returns the configuration status with the complaint as the problem, and otherwise it connects and sets current_schema. The run also reads connection options from the file named by VESTRAGEN_DEFAULTS_FILE, so the inspect path connects differently from a run. That makes any check of the connection, such as whether it is encrypted, misleading.

I'll read the options right after the settings, inside a console diversion of its own into the same complaint buffer, with connection_options_read, and pass them to db_connection_options before connecting. I'm reusing that pair rather than parsing the option file again here. If the options read fails, I wipe the settings so the login isn't left in memory, put the complaint in problem, and return that status. That is presumably kExitConfiguration, which is why the header now says "a file" and not "the file". The header comment also has to name the option file. A test should pin down the problem text for a broken option file, and that an unset variable still logs in.